The editor opens the video with its own OpenCV capture just to read the frame size and duration, and it keeps that capture as a member even though it releases it straight away. Other parts of the app probably read the same metadata their own way. I want the editor to use one shared way of reading a video's basic facts, so the results agree across the app and the editor header no longer depends on OpenCV.

Today preview_video releases m_videoCapture and returns false if the path is empty or the open with cv::CAP_FFMPEG fails. On failure it logs the error and zeroes m_durationMs, m_videoWidth and m_videoHeight. On success it reads frame count, fps, width and height from the capture, passes frame count and fps to EditorOpenRules::durationMs, logs, and releases the capture again. The capture is only a short-lived metadata reader, so holding it as a member and including the OpenCV videoio header in the editor header is needless coupling. I replace all of this with a call to a shared probeMedia(path) that returns width, height, duration in milliseconds, frame count, fps and whether the open worked. The editor keeps its own rule of rounding the duration, while the player truncates it. So EditorOpenRules::durationMs has to change to take the probed millisecond value instead of frame count and fps, and its tests need updating to match.

I now assign width, height and duration from the probe before checking probe.opened. The zeroing on failure therefore depends on the probe returning zeros when it can't open the file; that needs a check. The empty-path case and the open-error log message also move into the probe, probably. m_videoPath is still set only on success. I drop the m_videoCapture member and the include from the header. Tests should cover that a failed or empty path gives zero dimensions and duration and returns false, and that the editor rounds a fractional duration where the player truncates it.